When an antispam text setting that has a non-empty initial value is set to an empty value, the refusal reads "cannot be emptied (spam.dat keeps "…" then)". That wording suggests spam.dat stores the initial value, which is not what happens. The message should say why the value is refused: spam.dat skips an empty value, so the initial value would come back on the next load. Other refusals should read as they do now.

`Refusal` checks a proposed value against the setting's row and returns an empty string when the value is fine. For `kText` it treats the value as empty either literally, or after `WithoutSpaces` when the form is not `kPlain`. If the value is empty and `row.initial` is not, it refuses, because the load skips an empty value and the initial one would return. The comment above that check already says this. The message itself says spam.dat "keeps" the initial value, which misstates the cause. I'm rewording it to "cannot be emptied: spam.dat skips an empty value, so "<initial>" would come back".

`SpamSettings::Set` builds the final text as key, a space, the reason, then `, not "<value>"`. So the new reason has to read well before that tail. A colon followed by a clause and then ", not …" still reads fine. I'm also wrapping the long lines in `Set` and in the text branch. And I'm folding the `kNumber` branch into one conditional return like its siblings, with its message unchanged. Behaviour is the same apart from the one string.

Edge cases stay as they are. A `kPlain` setting given only spaces is not empty, so it is accepted. A non-plain setting given only spaces counts as empty and is refused. A setting whose initial value is empty may be emptied. A test should call `Set` with an empty value on a text setting that has a non-empty initial value, and check the full returned message including the key and the `not ""` tail. It should also cover the spaces-only cases for both forms and confirm the unknown-key and whole-number messages keep their wording.